Three PostgreSQL test suites each read the KORVEL_PG_* settings in their own way, and each has its own skip-or-fail logic, unique-name helper and run-loop pump. The copies have drifted: they check different sets of variables and build names differently. Put this in one place in the shared test support code, so every suite finds the server, names things and waits the same way.

The connection tests, the query tests and the CLI tests each define their own server struct and reader for the KORVEL_PG_* environment. The connection tests need host, port, socket dir, database, both users and the password. The query tests skip the socket dir, and the CLI tests demand KORVEL_PG_BIN. Each also has its own unique-name helper. Two use an atomic counter with the pid, while the CLI one uses a plain static int and a different format. The query tests also carry their own pumpUntil over RunLoop::current(). I'll move these into the test support file. pgServer() returns an optional PgServer. It requires the seven core variables and treats KORVEL_PG_DATA, KORVEL_PG_CTL and KORVEL_PG_BIN as optional, defaulting them to empty. uniqueName() uses an atomic counter so concurrent callers get distinct names. pumpUntil() runs the loop in 0.02-second slices until the predicate holds or the deadline passes.

Dropping the requirement for KORVEL_PG_BIN matters for the CLI tests, which used to need it. Psql lookup probably has to fall back to the bare "psql" when bin is empty, and the connection tests' psqlPath() suggests that. The header needs the PgServer struct, with helpers like tcpDatabase and psqlPath, and the skip/fail macro KORVEL_REQUIRE_PG_SERVER. It also needs the default of 10 seconds for pumpUntil, which the definition here no longer carries. I still need to check that the header has those. Tests should confirm that uniqueName gives distinct names across calls, and that pumpUntil returns false on timeout.